Starting and stopping the microphone recorder holds up the caller until capture has started or the end of the take has reached the file, so the console freezes on each press of the record button. The take also lives as a named temporary file, so a program that is killed while recording, holding or saving a take leaves recordings behind. Start and stop should return at once, with the recorder reporting when it is really recording or holding a take. A killed program should leave nothing behind, and a saved file should really contain the sound that was heard.

Today the tests treat the recorder as synchronous. `recordFor` calls `startRecording`, lets events run, calls `stopRecording` and expects `hasRecording` straight away. The format test checks `isRecording` right after the start call. The held take is expected to show up as one named entry in the temporary folder (`entriesOf(scratch.path()).size() == 1`). In the recorder, the waits are probably blocking: the constants speak of how long capture may take to start and how long the end of a recording may take to reach the file, and the temporary file is a `QTemporaryFile`. A named file like that only goes away when the object is destroyed normally. A kill skips that, so the take stays on disk.

The recorder is becoming asynchronous. It gets a `state()` that passes through `Starting` and `Stopping`, an `isBusy()`, and a `stateChanged` signal. Its take becomes a file with no name: `O_TMPFILE`, or where the file system cannot make one, a `mkostemp` file that is unlinked as soon as it is open. That way the kernel drops the file with its last descriptor, even after SIGKILL. Deleting the file in a destructor or a signal handler cannot do this, because SIGKILL runs no code. The console's record button has to wait on `stateChanged` in a local event loop and ignore presses while it waits. That is in another file.

For this test file, I add `start` and `stop` helpers that wait until the recorder is no longer busy, and rebuild `recordFor` on them. The format test pins down the new contract. Right after `startRecording`, the state is `Starting` and the recorder is not yet recording. Right after `stopRecording`, the state is `Stopping` and no take is held. The take appears only once the recorder is no longer busy. An unnamed file cannot be counted with `entriesOf`, so I count descriptors instead. `descriptorsInto` reads the links under `/proc/<pid>/fd` and keeps those that point into the canonical folder. The expected count is exactly one while recording or holding a take, and zero after destruction, after a failed start, or after a capture that broke off before any sound.

The format test should also check content. A `toneMicrophone` with a known frequency and peak feeds the recorder, and `toneFacts` reads the saved file back. The level should be close to 20·log10(peak/√2), the RMS of a sine. The frequency should be within 2%, the tone share above 0.9, and the length within 0.2 s of the time measured from when the recorder reported recording until stop. That timing only makes sense now that stop no longer blocks.

Edge cases. Starting again drops the held take. A save attempted while the recorder is still `Starting` must fail. A stop that comes before the first sound leaves nothing held. A source that cannot start must end in `Idle` after both start and stop, with no descriptor left open.

The kill test runs a child routine registered as `record-until-killed`, with `TMPDIR` pointing at the test's scratch folder. The child prints the stage it has reached. For "recording" and "held", the test checks that the child holds exactly one descriptor into the folder and no names, then kills it. For "saving", killing at a lucky moment would be flaky, so the child saves once and then sets `RLIMIT_FSIZE` to half the saved size, with core files switched off. Its second save then dies of SIGXFSZ partway through. In every case the test expects a crash exit, no "saved" line, an empty scratch folder and only the expected files beside the target. When a file was saved before the kill, it must still be whole: its RIFF size must match the file and its data must not be empty.